In actingCompID and MyrAPISetHomeComponent, the API lock is taken with a bounded enter and then left by hand. A future early return could leave the lock held. The lock should be left on every path out of these functions, in the same way as the rest of the API code, and behaviour should stay the same.

Right now actingCompID enters apiMutex with a 1000 ms bound and returns 0 if the take fails. Otherwise it reads currentCompID, falling back to homeCompID, and then calls leave. MyrAPISetHomeComponent does the same and returns false when the take fails. When it gets the lock it sets homeCompID, copies it into currentCompID if startedRunning is 0, calls leave, and returns true. Both are correct today, but the leave is a separate statement, so any early return added later would leave the lock held and stall every other caller of the API.

A scoped MutexHold now exists for exactly this pattern, and the other API functions are moving to it. I'll construct it with the same 1000 ms bound and the same labels and test it with operator bool, so a timed-out take still returns 0 or false and is still logged under the same label. The lock is then left by the destructor. The id is copied into a local under the lock, so returning it after scope exit reads nothing guarded. A test should check that the lock is free after each function returns, and that a held lock makes actingCompID return 0 and MyrAPISetHomeComponent return false.